Without a window manager, the check for whether the keyboard has been left with no program's window still answers yes when the input focus is none, the pointer root or the root window. Without a manager, the focus is simply wherever programs last put it, so that answer is wrong and anything that acts on it misjudges the situation. Without a window manager, the check should never report the keyboard as lost.

Today KeyboardWithNoWindow asks the server for the input focus and frees the reply. It then returns true at once if the holder is XCB_NONE, XCB_INPUT_FOCUS_POINTER_ROOT or Root(connection). Only after that does it return false when the holder is one of our widgets or when ManagerRuns says no manager runs. So the "no manager" exception covers only other programs' windows. Focus on none, pointer root or the root still counts as "no window", even though without a manager that is probably just how the server or the programs left it. The function's own comment describes a manager leaving the keyboard behind, so those cases only mean anything under one.

I'll move the ManagerRuns test ahead of every other judgement, right after the focus reply is freed. That way no early return skips the free. The function then answers false whenever no manager runs. The widget lookup stays as its own test. Under a manager, none, pointer root and root still count as "no window", as before. The cost is one manager query per call even in the root case. Both comments need rewording to say that nothing is judged without a manager. A test should pin down that, with no manager and the focus on none or the root, the function returns false. Whether callers depend on the old answer still needs a look.